The dead-reckoning view offers no way to check how well the movement threshold separates moving from resting data. Users need a scatter graph of smoothed VeDBA against smoothed GPS speed over the current range, drawn only for points that carry a GPS fix. Points at or above the threshold should be green and points below it red. An optional zero baseline should start both axes at 0. This lets them see whether VeDBA tracks real speed before they trust the track.

The settings struct holds display toggles such as show_white_line. DrResult carries the built track, the corrections and the white-line point, and nothing about speed. I need two new settings: one to show the graph and one for the zero baseline. The result also needs a place to hold the graph, so I'm adding DrSpeedGraph with flat float vectors: two values per point for position and four for colour, ready to hand to the renderer. It stays empty unless the instance asks for it, so the normal build pays nothing. Computing the graph outside build_dead_reckoning and storing it on dr_built after the build keeps the core builder unchanged.

Edge cases matter here. Only points with fix_number > 0 count. The range is ordered and clamped to the rows. An axis with zero width maps to 0 rather than dividing by zero. A range with no fixes, or channels with no points, gives an empty graph. The threshold test has to use the unscaled VeDBA, not the scaled values. Tests should pin down the scaling with and without the baseline, the colours, a reversed range, the single-fix case and the empty case.